When the vault locks, a file that was read for import stays held in memory. After unlocking again, the import can still go ahead with values read before the lock. A lock should drop that pending import, just as it already clears the clipboard. The user then has to choose the file again.

Today ServiziApplicazione keeps a single after-lock callback in dopoBlocco_, and suBlocco replaces it. The host already uses that slot for clearing the clipboard. The import commands keep what importa_leggi read in a shared ImportInAttesa, and nothing clears it on lock. If comandiImportazione simply registered a second callback, it would overwrite the clipboard one, or be overwritten by it, depending on order. So the fix is to hold a list of callbacks: suBlocco appends, and blocca runs every one of them after chiudi and before the "blocco" event.

Registering a callback that captures inAttesa and resets it is then enough on the import side. Order among the callbacks should not matter. A test should read a CSV, lock, reopen, and expect importa_esegui to fail with "Nothing to import: choose the file again." Separately, the clipboard clearing probably deserves a check that it still fires now that it shares the list.